Editor class-name strings such as "Tavrel.DefaultControl" and "Tavrel.LumetControl" are spelled out again in several control sources. This includes private copies used only to switch editors. A typo in any one copy silently breaks editor creation or switching. The names should be defined once, in one shared place, and used from there everywhere.

Right now DefaultControl defines its kClassName as a QString out-of-line in the .cpp, set to "Tavrel.DefaultControl". The same file keeps a private kLumetClass in an anonymous namespace, which LumetPicture_Click passes to changer_->SetClass. ProgrammerControl and WyndleDeviceCommands follow the same pattern. WyndleControl aliases the Wyndle one by reference. Nothing ties these literals together, so a drifting copy is only caught at runtime.

I am moving the names into a shared header, editor_class_names.h, under an EditorClass namespace. Each control's kClassName becomes a constexpr QLatin1StringView initialised from that namespace, so the out-of-line QString definitions go away. LumetPicture_Click then uses EditorClass::kLumet directly. SetClass probably takes a QString today, so I still need to check that a QLatin1StringView converts to it cleanly, along with every other caller of the kClassName members. A test should pin each EditorClass constant to its exact string and check that switching to the Lumet editor still resolves.